The function that paints the notebook face has grown into one long body. It paints the green cover with its coloured index tabs, then the page and its shadow, then the punched holes and wire rings, and then it masks away whatever falls outside the outline. Each stage is marked only by a comment. This makes the function hard to read and risky to adjust. I want each visual layer to stand on its own so it can be read and changed in isolation. The rendered pixmap must stay exactly the same at every device pixel ratio.

Today notebookFace builds a 446 by 496 canvas through crisp::canvas and opens a single QPainter on it. It then paints everything in one sequence. First it fills the tab paths and the rounded cover with antialiasing off, so the cover's edge meets the mask exactly. Then it turns antialiasing on and shades the cover under a clip, and afterwards turns the clip off. Next come the rounded page with its darker outline and shadow. Then the loop over kRingCount draws the holes and rings. Last, it whitens whatever the outline mask cuts away. Comments are the only thing separating these stages, so it is hard to tell which render-hint, clip and pen changes belong to which stage.

I'll move the cover, the page and the spiral into three file-local functions in an anonymous namespace. Each takes the QPainter by reference. notebookFace will call them in the same order and keep the masking step itself. I'm not giving each helper its own save/restore or its own pixmap to composite. That would change the code's behaviour, and I want the output to match pixel for pixel. Passing one painter through keeps the state flowing as it does now. The cover step ends with antialiasing on and clipping off, and the page and spiral steps set their own pens and brushes as they go. The existing comments become the doc comments on the helpers.

While I'm in the cover code, I'll drop the temporary in the tab loop and fill tabPath(tab) directly. That is a cosmetic change. The order of painting stays the same: the tabs first, then the cover on top. The masking code and the pixmap size are untouched. Because the helpers live in an anonymous namespace, nothing outside the file can see them, so no header needs to change.

A test should render notebookFace at a few ratios, such as 1 and 2, and check that the result matches a reference image captured beforehand. It should also probe a handful of pixels: one on a tab, one on the cover edge, one inside a ring, and one outside the mask, which must stay white.